The chaining test that checks curve colours only samples four positions: the first, the 255th, and the two after the wrap. A colour skipped or repeated in the middle would go unnoticed. The test should check every curve's colour in order, 1 to 255 and then wrapping, and report which curve is wrong.

Today ColoursRunOneTo255AndWrap pulls each "color " line out of the chained script into a vector. It asserts there are 257 of them and then checks indices 0, 254, 255 and 256 against 1, 255, 1 and 2. Anything between those indices is unchecked, so an off-by-one in the middle of the cycle, or a repeated colour, would still pass. I want the whole sequence pinned instead: curve k should have colour k % 255 + 1, counting from zero.

Rather than collecting into a vector and looping again, I'll keep a counter while reading the lines. I compare each parsed number to k++ % 255 + 1 and stream the curve number into the failure message so a mismatch names its curve. Afterwards I check that k is 257, matching the curve count returned by chain. A short comment will state the expected run, 1 to 255 and then 1 and 2 again.

One difference from today's version: the count check now comes at the end, as a non-fatal EXPECT, rather than as a fatal ASSERT before the comparisons. That is fine, because nothing indexes a container any more.